Today a TIFF handle opened for reading lets libtiff allocate up to its own fixed single-allocation ceiling, whatever the file size or page size. A small crafted file can make libtiff reserve huge buffers, either while it walks the directories or while it decodes a page. That memory should instead follow the decode budget. When libtiff turns down an oversized allocation, the read should fail as a bad TIFF and not as a bad parameter, and the reason should be available through ISGetLastWarning.

Right now OpenTIFFClient always passes kTIFFMaxSingleAlloc to TIFFOpenOptionsSetMaxSingleMemAlloc. ReadTIFF opens a single handle, finds the page with TIFFSetDirectory, checks TIFFPageWithinBudget for the raw depths only, and then decodes with that same handle. The budget check covers our own buffers, but libtiff's internal allocations are still capped only by its own limit. Also, when TIFFSetDirectory fails, ReadTIFF reports IS_ERR_BADPARAM even if the failure was a refused allocation.

I'll give OpenTIFFClient an optional maxSingleAlloc argument, defaulting to the current constant so writers and append mode behave as before, and clamp it to kTIFFMaxSingleAlloc. For walking the directories I need a limit based on file size alone, so TIFFDirectoryAllocLimit(stream) turns the file size into pixels the way the decode budget does. It takes kUncheckedPixelLimit as a floor and returns DecodeMemoryLimit of that. Once the page is known and checked, I'll reopen with DecodeMemoryLimit(pixels) for the page's own area. libtiff's open options can't be changed on a live handle, so a second handle is needed, and TIFFHandleHolder gets a Reset method to swap the handle in. For the true-colour depths, BeginTIFFRGBA has to run first so the budget check sees the planes the conversion actually takes. The check should also stop skipping 24 and 32 bit.

In ClientMessage, the modules _TIFFmallocExt, _TIFFcallocExt and _TIFFreallocExt mark a refused allocation. I'll set a new allocationRefused flag in TIFFReadState and make that text the last warning, so it isn't overwritten by later noise. Tests should check that a tiny file claiming a huge page fails with IS_ERR_BADTIFF without a large peak in memory, and that tightly compressed real pages, tiled or planar pages, and subsampled YCbCr pages still read.